Each test action that goes through runAction writes its result document to a file, and that file stays on disk after the document has been read back. Stale files pile up between runs, and a later action that reuses the same path could see old output. Tests should clean up after themselves.

Today runAction calls the action with the ops, the request and file.widePath(), reads the document back through file.read(), and returns the outcome. Nothing deletes the file afterwards. The ResultFile helper can give its path, check exists() and read(), but it has no way to delete the file. So every action leaves its document behind. If a later action fails before writing, a test could read a stale document from an earlier action and pass by mistake. I'll give ResultFile a const remove() that calls std::remove on its path and ignores the return value, because the file may never have been created. runAction calls it right after the read.

I put the cleanup inside runAction, after the read, instead of in each test. Every caller gets it for free, and the document is already copied into the outcome. I'm not using an RAII destructor because ResultFile looks like a plain struct that other code probably copies or builds by hand, and that still needs a look. A test should check that exists() returns false once runAction returns, and that the returned document still holds what the action wrote.